The play-state hasher and the per-frame trace writer take the game scene as const, yet each strips that const before reading from it. They only read, so they should read through a const reference. Then the compiler enforces that tracing and hashing never change the scene they observe.

Right now HashPlayState and TraceLine both take a const cSceneGame and at once const_cast it to a mutable reference. The cast is only there because accessors such as PhaseStep() have a non-const form only: it returns a reference to the step counter, which a const object cannot call. PlayerHero() is in the same position. Any later edit in these functions could write to the scene and nothing would catch it. That is bad for code whose whole job is to observe play for hashing and tracing.

The fix is to give the scene const overloads: PhaseStep() returning the value, and PlayerHero() returning a const pointer. Then both functions can bind a plain const reference and drop the casts. The other fields they read, such as m_nFrame and m_nSubStepTotal, are direct member reads and work through const already. I still need to check every call on s and scene for a missing const overload, probably including hero helpers such as HeroStateBits. The hash values and trace text should not change, so tests should confirm they match before and after.